zoradm has no way to see who changed what on the configuration server. An administrator who finds a right granted or a password cleared cannot tell when it happened, from which station, or what the old value was. We want a `zoradm history` command that lists the server's writes, newest first. Each entry should give the time in UTC, the station's address, the program and login name when the station sent them, the record, and each changed field with its old and new value. It should be possible to narrow the list to one agent and to a date range, and to get JSON output. When no history exists, because the settings live in the shared folder or the server keeps none, the command should fail with its own exit status.

The command-line module holds a table of commands. Each entry has its own options, argument bounds and help text. There is also a general help text that lists every command and documents the exit statuses. `takesValue` says which options consume the next argument, and `apply` stores each option into `Options`. None of these know about history. To add it I need a new table entry, a line in the general help, and plumbing for three new value options: `--agent`, `--since` and `--until`. I can reuse the existing `--json` flag as is.

`--agent` takes a single agent number, not a LIST like `--agents`. I am keeping them as distinct options with distinct fields so the parsers don't get confused. `takesValue` matches on exact names, so `--agent` and `--agents` do not collide there. The new fields are plain strings on `Options`. I am deliberately not validating them in the parser. The date and agent checks belong in the history module's query builder, which `checkArguments` calls to refuse bad input with the BadInput status before anything runs. That keeps parsing generic, like the other commands. The help text has to pin down what DATE means, because it is the user-facing contract. It should say ISO 8601 with a date alone meaning midnight, a time allowed, Z or an offset for UTC or another zone, and local time otherwise. It should also say that `--since` is inclusive and `--until` exclusive.

The exit status paragraph gains 9 for "no history", matching the new `ExitCodes::NoHistory`. I need to rewrap the sentence ending at 8 so the text still reads as one list. The history help should also say that the shared folder keeps no history, so the exit code does not surprise anyone. The main program also starts tagging requests with the client program, so history entries written by zoradm carry its name.

Tests should confirm several things. `history --help` prints the new usage. `--agent`, `--since` and `--until` each consume their value. `--agents` on history is refused as an option the command does not take. A stray positional argument is refused, since both bounds are 0. The general help lists history and the status 9. Malformed dates or agent numbers should exit with BadInput rather than reaching the server.